Hot corners answer every rest, and the only thing that holds the gestures back is a full-screen window. That is too eager in two common cases. Someone who wants a corner only on purpose needs it to answer only while chosen keys are held, for example Ctrl. Someone working in a remote desktop, a game or another listed program wants the wheel and the corners to stay quiet while that program is in front. Add both settings, and have the log say why a zone did not answer. Program names in the list should match whatever their case.

Today ActivateForZone lets a zone answer once three things hold: the pause after the last activation has run out, Velkora is not already in front, and no full-screen window holds gestures back. No key state is consulted, and the program in front counts only when it fills the screen. So I am adding two settings. Modifier is a bit set over Shift, Ctrl, Alt and Win, and the zone answers only while every chosen key is down; with Ctrl as bit 1, Modifier=2 means Ctrl. Exclude is a semicolon-separated list of executable names that hold gestures back while one of them is in front.

I check the keys at the moment the zone would answer, not when the cursor arrives. That way the user can rest first and press the key when ready. A refusal should behave like a click in the zone: the visit is spent until the cursor leaves. If I instead kept re-checking every tick, a rest could fire the instant the user pressed Ctrl for some other reason, such as a Ctrl+click elsewhere on the screen. This is why ActivateForZone and DecideVisit need the Settings. It is also why the host needs a way to report the held modifier keys. Where the system cannot report them, for instance with an elevated window in front, the host should report none, so the zone stays quiet.

The first test starts with Modifier=2 and rests in the corner without Ctrl. I expect no hotkey, and exactly one log line: "keys not held (Modifier=2, held=0): the zone waits for the cursor to leave". One line per visit, not one per tick, keeps the log readable. Then the cursor leaves, Ctrl goes down by injection, and the cursor enters the corner again, which should activate once. A struct releases Ctrl in its destructor, so a failed assertion cannot leave the key stuck for later tests.

One trap: GetAsyncKeyState on the engine's thread reflects that thread's own copy of the key state. The test has to pump until that thread itself reads Ctrl as down before it moves into the corner. Otherwise it would race.

For Exclude, the test lists its own executable, taking the name from GetModuleFileNameA after the last backslash. It puts that name in upper case, in a list that begins with mstsc.exe, to pin down both splitting on the separator and case-insensitive matching. A plain STATIC popup created by the test goes to the front. Then the test jiggles the wheel, waits past the cool down, and rests in the corner. Before it counts anything, it waits for the "stat.has_focus=0" line, so I know the corner reached its decision point and a zero count is real. With the program listed, there should be no activations and exactly one line reading "<name> in front is listed in Exclude: gestures held back", even though both the wheel and the corner were refused. With a list of only mstsc.exe, there should be two activations and no such line. Each round resets the host and the plug-in so the counts stay separate. The test needs cctype for toupper and cstring for strrchr.

Beyond this file, other places need work. The settings table needs Exclude as a text key with its own cut-off at a character boundary, and Modifier as a number. The option dialog needs four key boxes and an edit for the list in its tab order. The header comments should say that Exclude now holds gestures back alongside full screen.